The profile list scans the profiles folder from scratch every time it is drawn or reloaded, which is wasteful when nothing there has changed. I want an unchanged folder's listing to be reused. The list must still never show a stale set of names. A profile saved or deleted after the folder was last listed has to appear or disappear at once. That holds even when the folder's modification time has been set back, or its last change is long past. Missing a new or removed profile would be worse than the extra scans, so this needs a test.

Today forEachProfileFile builds a pattern from profilesFolder plus "*" and hands each matching name to a visitor, so every listing reads the folder again. I plan to collect the names into a shared vector and keep it with a stamp of the folder. The stamp holds device, inode, size, and the modification and change times. The saved names are reused only when a fresh stamp matches. They are also reused only when the folder's last change lies well behind the wall clock. Otherwise a second change within the file system's clock step could leave the stamp as it was. Comparing the modification time alone would be simpler, but anyone can set it back. The change time moves with every such reset, so the stamp compares both.

Testing this is awkward, because the "settled" margin is several seconds and a test should not sleep. The clock module now lets a test install its own wall-clock reading. In this test I use one that reads an hour ahead, so a folder written a moment ago already counts as long unchanged. A guard restores the system clock when the test ends, even if an assertion fails. The settle helper uses utimensat to put the folder's access and modification times an hour back. That pins down the case where only the change time records the real last write.

The test saves "ann", settles the folder and lists twice, which exercises reuse. It then saves "bob" and expects both names. It settles again, deletes "ann" and expects only "bob". The names are sorted before comparing, since folder order is not fixed. Together these pin down that a reused listing never hides a profile created or removed afterwards.